While the media table is hidden behind another page of a shown window, every change to the media list still re-sorts its rows. That wastes work on large lists and keeps the old rows holding the list. A hidden table should do nothing until it is shown again, then sort once.

Today MediaTableModel::refresh always rebuilds. It checks whether the manager can sort now for m_order, marks m_waitingForKeys if not, and otherwise collates the rows. It does this whatever the table's visibility, so each change while the view sits on an unseen page of a QStackedWidget pays for a sort. Meanwhile m_rows keep holding the list they index. I'll give the model a notion of being in sight. Out of sight, refresh only marks itself stale, clears the waiting flag, and, inside a model reset, hands the rows to memory::releaseLater instead of freeing them inline. Toggling back into sight refreshes only if stale. I could instead skip the refresh calls in the view, but then every caller would need to know about visibility, and the rows would still be kept.

The view decides sight as isVisible() || !window()->isVisible(). That way a window that is itself closed, and tests without a shown window, still behave as before. It calls this from showEvent, from non-spontaneous hideEvent, and before each refresh. The hide path also resets to the default order, so the resort on return lands at largest first. The test should pin this: rows drop to zero after a change while another page is current, and on return there are three rows, largest first, with size as the sort key.